The rule for how long a wait may run currently sits only inside the POSIX clock code. A negative span means no wait, and an "infinite" span is cut to a length that cannot overflow. Other code that needs the same rule has to copy it. The rule should live in one place that other code can share, and the POSIX clock's behaviour must stay the same.

Right now `PosixClock` uses a file-local helper, `NotNegative`, inside an anonymous namespace. It clamps a negative span to zero and caps anything over ten years. Both `SleepFor` and `WaitFor` pass their span through it before calling `sleep_for` and `wait_for`. Because the helper is local, no other implementation or caller can use it, and the name only describes half of what it does. I'm moving the same logic into the shared clock header and its source file, next to `ToOleDate`, under the name `BoundedWait`. Its comment will cover both the negative case and the ten-year cap. I'm not leaving a forwarding wrapper in this file, since that would keep two names for one rule.

The body stays the same, so the boundaries behave as before. Zero passes through unchanged, exactly ten years passes through, and anything just past ten years is capped. The same unqualified call works from the anonymous namespace because both sit inside `snx::platform`. Other clock implementations probably have their own copies of this rule and still need a look. Tests should check that a negative span returns zero, that a very large span such as `milliseconds::max()` returns the cap, and that an ordinary span is returned unchanged.